CompressBest is far slower than Compress for only a few percent gain, and its header comment no longer matches the code: it speaks of 1 MiB master blocks. I want a much faster best mode that still clearly beats Compress. Progress should stay sparse however large the input, and the comment should be accurate.

Today CompressBest cuts the input into 256 KiB blocks. Each block goes to zopfli with one iteration and with zopfli's own block splitting on, spread over up to kMaxWorkers threads. Whenever the calling thread finishes a block, it reports progress. Most of the time goes into zopfli's block splitting. By the trade-off I am working from, splitting buys about another 1 % for roughly three times the time. Fixed 32 KiB blocks, each emitted as one deflate block with its own Huffman tables, keep most of the gain over zlib -9. Blocks of 64 KiB or more lose ground because their tables are coarser. So I set kZopfliBlock to 32 KiB and turn blocksplitting off instead of only trying a different split size. Block boundaries still depend only on the input, so the stream stays the same for any number of workers, and a worker's working set shrinks.

Blocks are now eight times as many, so one report per block would flood the callback. I limit reports to the steps where done * kReports / count changes, plus done == count. Only the calling thread reports, so the final report may not always come; I need to check that. Tests should pin down that the output is identical for one and four workers, that it inflates back to the input, that empty and sub-block inputs work, and that there are at most about 200 reports and they never go backwards. The header comment changes to match.